When the program is busy and calls Application->ProcessMessages, clicks, key presses and close requests that arrived during the pause are often not handled until much later. Sometimes they are never handled at all. Menus that open during that call also misbehave. The pump should handle everything that is waiting now, including what that input posts in turn. It should not return while a menu opened from it is still up. This matters so the program stays responsive under a real X display with a window manager.

Today ProcessMessages makes a single QCoreApplication::processEvents(AllEvents) call when an application instance exists. On X11 with the GLib dispatcher, input that arrived during a pause is held by the platform layer. That layer only looks at it again when the event loop is woken. A lone processEvents call therefore often finds nothing to do, and the waiting clicks and keys stay queued. One pass also misses events that the handled ones post in turn. So first I wake the QAbstractEventDispatcher. Then I use the processEvents overload that takes a maximum time, which keeps passing until nothing is left. I bound it at 250 ms so that a source that never dries up cannot trap the caller.

There is a second case. A click handled here may open a popup menu, such as a menu-bar drop-down. If ProcessMessages returns, the caller resumes while the menu is still open and nothing answers the pointer well. So when the instance is a real QApplication (checked with qobject_cast, because a plain QCoreApplication has no popups), I loop with WaitForMoreEvents while activePopupWidget is non-null. This blocks the caller until the menu closes. A test should drive the program on a real X display: queue a click, a key and a close request during a pause and check that each takes effect, and open a menu from the menu bar and check that it works while the caller waits.